The bring-up report with a baseline comparison has only been checked as raw HTML text, never as a browser actually reads it. I want confidence that the page parses, puts the comparison before the per-area sections, and still shows regressions as failed.

Today the `ComparesWithABaselineAndRetriesAFailure` test only searches the written report.html for fragments. A browser can repair or reorder malformed markup, so those matches prove little about the page a user sees. I'll have the test run chromium headless with `--dump-dom` on the file:// URL. `HOME` points at the test directory so the profile stays there, and the timeout is generous. The test then checks that the "Compared with" heading comes before "Audio" and that the regression cell with class fail survives. If the "Compared with" heading is missing, `find` returns npos and the ordering check fails, but if only "Audio" is missing the check still passes.

Opening the page as a file:// URL also probably needs `render` to pass `absolute(dir)` into `render_report`, so paths written into the page resolve from the browser. Alongside, the comparison should stop reporting surroundings that only one run recorded, as with an older baseline. Baseline evidence should also be limited to paths inside the baseline's folder, as a run's own evidence is.